Two main-window tests, the gain map sweep test and the find-gains test, each repeat the same four lines to pick speed or position regulation and load either an NC program file or the demo for every row. I want that choice written once, so these tests and future ones set up a run the same way.

In both tests, each row does the same setup. It clicks cbSpeedRegulation only when its Checked state differs from row.speed. Then it loads row.program through choose_nc_program_file and asserts on its result, with the error string as the message, or it calls nc_choose_demo when the program is null. Because this code is copied, both test files also include io/nc_program_file.h. I will move the setup into a static helper on the MainWindow fixture and call it with the speed flag and the program. The include then moves to the fixture header, along with <string>, and both test files drop it.

Inside a helper, ASSERT_TRUE would only return from the helper, not from the test. I will use EXPECT_TRUE instead. The load failure is still reported with the error text, and the row then goes on to run. That is a small change from before, when an ASSERT in the loop stopped the test. Both tests should still pass unchanged. Any other test that repeats this setup probably wants the same helper, which still needs a look.